With an archive chosen, the window learns the logger's device ID only after a transfer's export. If the line is pulled partway through a history transfer, there is no link left to read that ID. The records that did arrive are then dropped with a "not archived" message, even though the user chose to export them. Instead, whatever arrived before the line was lost should go into the archive under the right logger. The status bar should also say that the transfer ended early and how many of the expected records had arrived, in the words lgcset-cli's collect uses for a lost line.

Today ArchiveExport queues the transfer's records and files as a PendingArchive. If deviceIdSinceLogin_ is already known, it archives them at once. If the link is closed, it drops them with "the link is closed". Otherwise it asks for the system page. So a transfer cut short by a lost line nearly always ends in the drop branch: the ID was never read, and it can no longer be read. TakeDeviceIdPage also uses the ID only for the pending archives and never stores it, so every later transfer asks for the page again.

The cure is to know the ID before the query starts. Button1Click should first ask whether the query has to wait for the ID. It waits only when an archive is chosen, no ID is known since the login, and the link is open. If so, the range waits in queryAfterId_ and the page is requested. When TakeDeviceIdPage gets the page, it records the ID in deviceIdSinceLogin_, which holds until the next login. It archives anything pending and then starts the waiting query. A range the query would refuse (RangeMonths at or above kTooManyMonths) must not wait: the refusal should come at once, without a round trip to the logger. I considered reading the ID at login instead. That would add a request to every login, even without an archive, so waiting only when an archive needs the ID is cheaper.

A page reply does not say which page it is, so only one follower of the ID's page can be honoured. A Read Settings asked for while a query waits takes the query's place, the same way a later request replaces an earlier one. DeferReadSettings therefore clears queryAfterId_, and deferring a query clears readSettingsAfterId_. EndHistoryTransfer must clear the waiting range, or a cancelled query would start later. DropPendingArchive clears it too. The logic for "send the ID's request unless it is still the one being resent" already lives in DeferReadSettings. I'll move it into AwaitDeviceId and share it among the three callers. That also changes ArchiveExport, which used to send a fresh request even when the identical one was already being resent.

For the message, each PendingArchive carries how its transfer ended: whether it was early, and the arrived and total counts, taken from transferEnd_ at export time. Whatever records the end of the query presumably has to fill transferEnd_; that path still needs a check. ArchivePending remembers the last archived transfer that ended early. It appends "; the transfer ended early: %1 of %2 records had arrived" after the counts and before any throwaway note.

Related status-bar work is needed too. Button1Click should clear the previous "archived" text so it is not read as this transfer's result. WindowHistoryHost::ShowSaving should stop showing the "saving" text: it now only clears whatever status text is left, such as a "resend:" text. The archive message is longer than its panel, so the panel's tooltip should show it whole, and that tooltip should be empty again for a short text like "resend:3".

A test should use a simulated logger with 200 hourly records and device "55", hanging up after login, the ID's page, the count, and 50 records. Running a March 2024 transfer into an archive, the status bar should read exactly "50 new records archived (0 already there); the transfer ended early: 50 of 200 records had arrived". No message box should say "not archived". The archive should hold one logger, with device ID "000000000000055" and 50 readings.